In the PEC section of the ISP settings frame, the "Casella PEC" checkbox and its explanatory note sit side by side in the first columns. They do not line up with the labelled fields below, such as the SMTP server row. The checkbox and note should line up with the field column under them, so the section reads as one aligned form.

Right now buildPec puts m_pec at row 0, column 0 and the note beside it at row 0, column 1, and only the stretch on column 1 is set. The checkbox therefore starts at the left margin, where the labels of the rows below sit, and the long note crowds it on the same line. Column 0 has no minimum width, so nothing ties this grid to the label column elsewhere. I'll give column 0 a minimum width equal to the font-metric width of "Server della posta in uscita (SMTP):" plus a little slack, set horizontal spacing of 10, and move both widgets into column 1, with the checkbox on row 0 and the note on row 1 under it. Column 0 stays empty and acts as an indent that matches the label column.

Measuring with box->fontMetrics() keeps this right under other fonts and DPI, where a fixed pixel value would drift. I still need to check that the PEC field grids below use the same label text, margins and spacing, or the columns will not match. The stretch call moves up with the other column setup, so its behaviour stays the same. This is only a layout change, and m_pec keeps its "PEC" binding. An existing test now also sets PEC = 1 with an IMAP host and port, so a test probably exercises the PEC path. A layout test could check that the checkbox's x position equals the x position of the field column in the rows below.